The line editor loader keeps its own copy of the module's entry point, a pointer type and a symbol name, in a small header of its own. That copy must be kept in step with the real function by hand, and nothing warns if the two drift apart. The loader also spreads a simple once-only load over a helper and two callers. I want the loader tied directly to the entry function's one declaration, with that extra header gone and the code shorter. Behaviour must stay as it is: load only at a terminal, report the reason on failure, never retry.

Today `load()` runs once, guarded by `tried`. It `dlopen`s `$ORIGIN/` plus the module name with `RTLD_NOW | RTLD_LOCAL`, looks up `line_editor_entry_name`, and casts the result to `LineEditorEntry`, both taken from client/line_editor_module.h. If the open or the lookup fails, it copies `dlerror()` into `problem`, or the module path when `dlerror()` gives nothing. `line_editor_available()` calls `load()`, and `make_line_editor` returns null when the module is unavailable; otherwise it wraps `entry(console, &history)`. The weak spot is that hand-written alias. If the entry function's parameters change, the loader still compiles and calls through a pointer of the wrong type.

I'll declare the entry function once, probably in client/line_editor.h, which both this loader and the module include. The loader's pointer then takes its type from `decltype(&cmdclient_make_line_editor)`. `decltype` is unevaluated, so the program still doesn't link against the module or libedit, and a run from a script never maps them. The declaration needs C linkage so the symbol string passed to `dlsym` matches it. That string is still a literal and can't be checked by the compiler, but it now sits next to the name it must match. With the separate header gone, I fold `load()` into `line_editor_available()` and shorten `make_line_editor` to one expression that hands a null pointer to `unique_ptr` when unavailable.

Elsewhere, the module source and anything else that included line_editor_module.h need updating, and the build should drop the header. A test should pin down three things. With the module missing, `line_editor_available()` is false, `line_editor_problem()` is non-empty and `make_line_editor` yields null. With the module present, an editor comes back. Repeated calls don't retry the load or change the stored problem text.